AVIFileReadData and AVIStreamReadFormat each carry their own copy of the same size-query and copy-out logic. A null destination returns the block size. A destination with room gets the whole block. A buffer that is too small gets AVIERR_BUFFERTOOSMALL. Because the logic is written twice, it can drift, and any fix has to be made in both places. I want a single shared path for handing out a stored byte block, so that both read calls keep exactly their current observable behaviour and cannot diverge later.

Today both functions check their parameters and then repeat the same body. They take the block's size as an int32_t n. If the destination is null, they write n to *size and return AVIERR_OK. If *size is less than n, they return AVIERR_BUFFERTOOSMALL without touching *size. Otherwise they memcpy n bytes, set *size to n and return AVIERR_OK. The only differences are which vector they read, f->info or s->format, and the name of the destination pointer. The guards that come before this body differ and should stay in each caller. AVIFileReadData needs ckid to be ckidLIST and info to be non-empty. AVIStreamReadFormat needs format to be non-empty. Both return AVIERR_NODATA otherwise.

I plan to move the shared body into a small helper in an anonymous namespace, so it stays file-local. The helper takes the vector by const reference, plus the destination and size pointer. I am putting it in a helper rather than a macro or a template, and I am not having one caller forward to the other, because the two functions have different preconditions and only the tail is shared. The ordering has to stay exact. The too-small check must return before *size is written, so a caller still sees its original *size on failure. When the destination is null, *size is never read, only written. The empty-block case never reaches the helper, because each caller returns AVIERR_NODATA first.

A test should pin down, for both functions, four things. A null destination returns the exact size. An exact-size buffer gets the bytes. A buffer one byte short gives AVIERR_BUFFERTOOSMALL with *size unchanged. A larger buffer succeeds and reports the real size. The other read calls in this file probably deserve a look to see whether they repeat the same pattern.